Two benchmarks that time a round trip against a plain datagram ping-pong each carry their own copy of the summary code. One is the lock round-trip benchmark in this file and the other is the menu round-trip benchmark with a Python observer. This file also keeps a private percentile helper that duplicates one already in the shared bench header. The copies can drift apart, and then the reported p50/p99 and ratio counters would stop being comparable across benchmarks. I want one shared definition of how these results are reported, with the counter names and values unchanged.

Right now BM_LockRoundTripAgainstDatagramPingPong collects bridgeUs and baselineUs per iteration. It calls the file-local Percentile on each for 0.50 and 0.99 and writes six counters: p50_us, p99_us, pingpong_p50_us, pingpong_p99_us, ratio_p50 and ratio_p99. The ratios fall back to 0 when the baseline percentile is not above 0. The Python-observer menu benchmark writes the same six counters with the same arithmetic, using the header's Percentile. The shared header in bench/BenchChild.h already has an inline Percentile with the same nth_element approach, so the local one here is redundant.

I'll add ReportAgainstPingPong to that header next to Percentile, taking the benchmark::State and the two sample vectors. That means the header now has to include benchmark/benchmark.h. It is probably only included by benchmark sources anyway, but that is worth checking. Both benchmarks then replace their counter blocks with one call. The menu benchmark keeps its extra fsync_floor_us counter after the call. I'm putting this in the existing header rather than in a new one because Percentile and the child/root helpers are already shared there. This file gains that include and drops its local Percentile.

The behaviour has to stay identical. The same counter names are needed, Percentile still takes its vector by value so sorting doesn't disturb the caller's samples, and the zero-baseline guard must carry over. A useful check is to run both benchmarks once and confirm the six counters appear with sensible values. It is also worth checking that an empty sample set still yields 0 through Percentile's early return.